Each way of starting a solve has its own site entry point with a long positional argument list, built from a separate camera-scalars struct. We want one call that takes an image or a centroid list, a single request, and an optional tracker. Callers such as the fuzz harness need to move to it.

This file is a fuzz-style exercise. Once it has at least four centroids, it builds a CameraScalars with focal 600 and a principal point of 511.5. It then calls resolve_from_centroids_at_site with the up vector, the catalog, the Julian Date, no sigma and default SolveOptions. The site header is dropping CameraScalars and the per-road functions in favour of resolve_at_site. That function takes a SolveSource variant (an image or a span of centroids), a SolveRequest holding the LensSpec, up_cam, jd, an optional sigma and options, plus an optional Tracking. So this caller has to change.

I fill a SolveRequest with the same numbers, using focal_px in place of the old focal. I pass the centroids wrapped explicitly in a std::span<const Centroid>. Without that wrapper the vector probably won't convert on its own to the variant parameter. Sigma stays absent and use_sun keeps its default of false, so the harness never reaches the new rejection that the centroid path gives for use_sun. A test should confirm that a centroid solve through the new entry point gives the same result as before, and that use_sun with centroids returns BadImage.